The savings-at-retirement formula and the test for "the money is never spent" are each written out by hand in more than one place. Planner::calculateSteps has them, the year-by-year schedule has them, and the test that compares the two kinds of extended arithmetic has them. These copies can drift apart. If that happens, the schedule's balance or its "indefinite" ending would disagree with the planner's answer. I want each rule written once, in the same order of operations, and used by all three so they cannot disagree.

Today calculateSteps computes S itself. When r is zero, S is C plus n·P. Otherwise it sets g = (1+r)^n through PowerOf and forms S = g·C + (g−1)·P÷r. The schedule's SavedAfter repeats those steps for year k. The test's yearsProvided repeats them again through its own powerOf template, written generically over Rules and T. The never-spent test is also copied in each place: e > 0 and not D > e·A. The test even returns a literal 1000 where the planner uses YearsWhenNeverSpent.

I'll pull both rules into one templated header, as SavingsAfterYears and NeverSpent, parameterized on an operations type. The test needs to run them on the soft extended as well, so a plain Extended function won't do. For the planner side I need a CheckedArithmetic struct that wraps fp::add, sub, mul and div. The test's powerOf moves beside PowerOf as WholePower, which does the same square-and-multiply with the unsigned magnitude of n. In the planner I check NeverSpent first, then the e > 0 logarithm branch, then the plain A÷D branch. The result is the same as before, because the guard only fires when e > 0.

Edge cases: r exactly zero must still take the linear form. The order inside the rule must stay g·C plus (g−1)·P÷r, so the rounding does not change. A draw equal to e·A counts as never spent, because the test is !(D > e·A). With n = 0, WholePower returns 1. The test should check that the schedule's year-n balance equals SavingsAtRetirement bit for bit. It should check that the schedule ends Indefinite exactly when years is YearsWhenNeverSpent. It should also check the boundary D == e·A.